The TLS client's host-name check accepts hosts that the server certificate does not name: "*.example.test" passes for "example.test", and the common name counts even when DNS alternative names exist. Matching should follow the usual certificate rules. The failure log should also say whether verification or the host name failed.

Today `CertificateMatchesHost` tries the subject common name first and then each DNS subject-alternative name, passing either to `CertificateNameMatches`. For a leading "*", that function drops the first two characters without checking that the second is a dot. It then accepts the rest against the whole host or the host after its first dot, so the wildcard also covers the bare domain. An empty host passes, and so does a null certificate. Rather than patch this hand-written matcher, I'll call OpenSSL's `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. It uses DNS names, and falls back to the common name only when there is none, so older peers still connect. An empty host still passes; a missing certificate now fails. With the matcher gone, the `std::string_view`/strings.h includes and `EqualNoCase` can go too.

In `Attach` I'll read the verify result once and log a distinct message for a host mismatch, instead of always printing the verify code. The test certificate has a DNS SAN, so its CN "*.example.test" is no longer consulted. It needs `DNS:*.example.test` added. The test cases should pin down that "node.example.test" passes and "example.test" fails.